When a title is built from JSON whose values a caller filled in itself (for example from its own settings), a refused value is reported only as a message about the JSON text. It gives a position and field name in a document the user never wrote. Callers need to learn which value was refused, and the bare reason, so they can name where that value really came from.

Today BuildTitleFromJson catches a JsonFieldError, turns it into a single string with DescribeFieldError, clears the host and returns false. That string is anchored to `source` and to a line and column in `text`. That helps a user editing title.json, but it means little when the caller generated the JSON itself. The exception already holds what such a caller needs, the JSON pointer and the plain message. I'll add an optional out-parameter, a small struct with pointer and message, defaulting to nullptr so existing callers keep working unchanged. It is filled only in the field-error path. Parse failures and other errors leave it empty, so an empty pointer means "not a refused value".

I'll also make FieldName visible outside the anonymous namespace, so callers can turn the pointer into "strings[0].size" themselves. Describe stays inside the namespace. A test should build a title from bad generated JSON and check that the failure struct holds the expected pointer and message. A malformed-syntax input should leave it empty.